The packaged programs are never checked for Debian's usual hardening: read-only relocations bound at load time, position-independent executables, the stack protector, and fortified C library calls. The package test runs lintian and fails only on errors and warnings. Lintian reports missing hardening only as informational notes, so it stays quiet about it, and a build that quietly loses these flags would still pass. I want the test suite to fail when any shipped program (terminal, kxconf, and the two demo tools) or any shipped source is built without them. Debug builds should still pass, because fortification only works with optimisation.

The check on the built packages that runs lintian today passes `--fail-on error,warning` and then looks for output lines starting with E: or W:. Lintian's hardening tags (hardening-no-relro, hardening-no-bindnow, hardening-no-pie) are informational notes. They are not printed unless `--display-info` is passed, and they never cause a failure at that threshold. So nothing in the suite notices if the build stops applying Debian's flags. I want two checks: one on the compiled programs, and a lintian run that shows notes and rejects those three tags.

For the programs I'll use readelf on the build directory's knit-terminal, kxconf, kt-demo-db and kt-scale-sim. The packaged ones are the same binaries with debugging information stripped, so they carry the same flags. From the dynamic section I need BIND_NOW in (FLAGS), and NOW and PIE in the (FLAGS_1) line, matched on word boundaries. From the segments I need a GNU_RELRO entry. The dynamic symbols should contain `__stack_chk_fail`. Checking the dynamic section rather than trusting CMake variables tests what actually ships.

Fortification is the awkward part. A `__*_chk` call remains only where the bound is known at run time alone, which is probably the printf family in the tools. Where the compiler proves the bound, as with the terminal's reads into fixed arrays, it emits plain read. Where it cannot know the bound, as with a read into a QByteArray's buffer, it also emits plain read. Demanding a fortified symbol in every program would therefore fail on a correctly built terminal. Instead I require at least one fortified call across the four programs. I then read compile_commands.json and check that every source compiled into the shipped targets (kt_core, kt_gui and the four programs, matched by their `-o CMakeFiles/<target>.dir/` output path) was given `-fstack-protector-strong`, `-Wformat`, `-Werror=format-security`, and `-D_FORTIFY_SOURCE=` at any level. On x86_64 it also needs `-fcf-protection`. Each flag is matched with a leading space so it counts only as an option of its own. A count of matched sources above zero guards against the pattern silently matching nothing.

Debug builds are the edge case. Without optimisation, `_FORTIFY_SOURCE` has no effect, and it is probably not passed at all. So when `KT_BUILD_TYPE` is "Debug` I skip both the at-least-one-fortified-call check and the `-D_FORTIFY_SOURCE=` requirement. readelf comes from binutils, so the test asserts it was found and fails with a clear message otherwise.

On the lintian side I add `--display-info` and fail if the output mentions hardening-no-relro, hardening-no-bindnow or hardening-no-pie. I deliberately leave out hardening-no-fortify-functions. Lintian raises it whenever a program calls plain read(2), including the cases where the compiler proved the bound, so it would fire on a correct build.

Several things outside this file still need a look. The build must actually apply these flags to the shipped targets. It must export compile_commands.json into the build directory. The test environment must set `KT_BUILD_TYPE` from the build type. The new Qt JSON headers need including here. The file's header comment should also say that the programs carry the hardening and that lintian finds nothing. It should mention that the boot check in a throw-away root runs through `make package-check` with `BOOT=1`, outside the suite.